The per-seat take and discard queues built from a hand's log hold full mjai events. Every pass over a hand therefore unpacks variants to learn what an entry is. It also copies whole events into its output, even though the queues are meant to be built once and then only read. I want the walk to be able to refer back to queue entries by position and kind, with no variant inspection and no copying of events. The queue contents must stay the same as today. In the discard queue, every reach must be directly followed by its dahai.

Today SeatQueues holds std::vector<mjai::Event> for take_events and discard_events. take_from_notation returns an mjai::Event built from mjai::Chi, Pon or Daiminkan, and append_discard_notation appends events to a vector of them. The walk is where the cost shows. It counts remaining tiles with std::get_if<mjai::Dahai>, it tests std::holds_alternative for Daiminkan, Dahai, Ankan, Kakan and Reach, and it goes through an as_call helper that returns an optional CallView just to read actor, target, pai and a claim rank. It also pushes copies of whole events into its output.

I'll switch the queues to a flat QueueEvent from a new queue_event header. It carries a kind plus actor, target, pai and consumed. Then the walk can switch on kind and record lightweight steps: an index into the queue, a step kind and a seat. The events stay where they are. I could keep mjai::Event and just add an index alongside it, but the walk would still pay the variant dispatch. A flat record also lets claim precedence become a constexpr function of the kind, and the optional CallView goes away. read_call drops its Call type parameter and takes the kind as an argument. The header comment should also state the invariant the walk relies on: each reach is immediately followed by its dahai.

Other code that reads take_events or discard_events as mjai events will need a look, because it now has to turn QueueEvent or the walk's steps back into mjai output. Tests should check several things. Chi, pon from each of the three seats, and daiminkan must produce the right kind, target, called tile and consumed tiles. A riichi text must append reach and then dahai. Converting a full hand should produce the same events as before.